The mobile text snippet keeps its own copy of the page snippet's text walk. The two differ only in which elements they leave out: hidden elements for mobile, script/style/noscript/template for pages. Fixes to one walk can miss the other. Both should share one walk and keep their current output.

Today `node_text_snippet` does a depth-first walk over the subtree with a stack and `VisitedIds`. It skips extension nodes and elements for which `is_snippet_skipped_tag` holds. It collapses whitespace, drops empty pieces and the script placeholder, joins with spaces, stops once `total` reaches `max_length`, and truncates with an ellipsis. `mobile_text_snippet` repeats all of this, except that it tests `is_hidden_element` and has no early return on an empty mirror. Only the skip test differs, so I am exposing the walk as `text_snippet`, which takes the skip rule as a parameter.

I am using a plain function pointer, `SnippetSkip`, rather than `std::function`. Both rules are stateless. `is_hidden_element` can be passed directly, probably as long as its signature matches `bool(const MirrorNode&)`, and a captureless lambda wrapping `is_snippet_skipped_tag` converts to the pointer. `node_text_snippet` stays as a thin wrapper, so existing callers are unaffected.

Tests should pin that the mobile snippet still leaves out hidden subtrees, and that the page snippet still drops script, style, noscript and template. They should also cover the placeholder exclusion and ellipsis truncation at `max_length`.